Messages about paper, such as a refused or missing sheet, name it only by a bare code ("№ 9") or as "особого размера W × H мм". The operator does not recognise either. A paper should read as the operator knows it: the printer's own name for it, else the paper table's name, and a custom size by its sheet. A printer that reports no papers should still offer a usable list. A printer that accepts custom sizes should offer one in its list.

Today TakeSettings copies the printer's reported papers up to kMaxPapers and nothing else. A printer that reports none is left with an empty paper list. A printer that accepts custom sizes only offers one if the driver happens to list it. Localize resets PaperNames to the table's names only when IsVirtual, so a real printer that falls back on the table would keep stale names. I will split the table part out of ApplyVirtualPaper into its own helper and have TakeSettings use it when the list is empty. A flag set by that helper tells Localize to rename those papers, instead of the check on IsVirtual. When settings.CustomSizes is set and the printer has not listed custom paper, I will append it as the last entry. To leave room for it, the copy stops at kMaxPapers - 1. The custom entry takes the table's last name, in TakeSettings and again in Localize. That assumes the table ends with the custom paper, which still needs a look.

For the names, I will add a const lookup on the printer. A custom size without width or height gets its own wording. Any other custom size reads as its sheet. Other papers take the printer's name first, then the table's, then "с кодом N". The printer lookup is guarded against PaperNames and PaperIds having different lengths, and the table lookup against the table and tableNames_ having different lengths. The report code's PaperText will call it. The page setup check will take a new CurrentSheet (geometry plus size) rather than filling a TPaperGeometry. Tests should pin down these cases: a printer with no papers gets the table; the custom paper is appended once and not when already listed; the copy is capped; Localize renames table and custom entries; and each PaperName case.